The test suite is slow. Every test world makes fresh books, and each one hashes the administrator's password at the program's full argon2id cost, which takes up most of the suite's time. Tests should run quickly without changing how verification works.

Separately, many test files each fake the workbook opener by hand, reset it themselves, and leave exported temporary workbooks behind. They need one shared way to capture opened files that also cleans up after itself.

Right now the TestWorld constructor installs window services, points the data folder at its temporary directory and fixes the clock. It never touches the hash cost, so each fresh set of books pays the interactive argon2id limits. The password cipher is getting a switch, UseLeastHashCostForTests, that makes later hashes use argon2id's least costs. A hash carries its own costs, so verifying works the same either way, and turning the switch on at the top of the constructor covers every test. The program never calls it.

For exports, the tests each install a lambda through TDBGridToExcel::setOpener. Some reset it in cleanup() and some remove files by hand, and others probably leave files behind. I'll add a scoped WorkbookOpener to the shared test support. It records each file in files and answers with opens so the refusal path can still be tested. Its destructor clears the opener and removes every recorded file. The callers then switch to it and drop their own setOpener calls and QFile::remove calls. Tests should still see exactly one file per export, and that file should be non-empty while the opener is alive.